Two editor test files each carry their own copy of a small helper that finds the centre of a bound control, by parameter tag and layout kind, from the control layout. The copies are identical apart from a comment that disagrees on the units: one says view pixels, the other editor units. They should share one definition, so a fix to how tests locate controls lands everywhere at once and the copies cannot drift apart.

Both test files define a Point struct and a centreOf(tag, kind) function. Each walks controlLayout(), matches on step.tag and step.kind, takes frameRectOf(step) and returns the rectangle's midpoint with integer division. If nothing matches it calls ADD_FAILURE and returns {0, 0}. The bodies are the same line for line, but one comment speaks of view pixels and the other of editor units. That disagreement is just the drift a duplicate invites. I plan to move the struct and function into a shared test-support header next to RecordingHandler, include it from both files, and delete the local copies. This is better than keeping the copies and patching the comments to agree.

The shared version has to keep the same behaviour. It must return the midpoint of the first matching step. On a miss it must report a non-fatal failure and return the origin, so tests that click it keep their current behaviour. The move probably means dropping the anonymous-namespace scope, since both copies seem to sit in one. I need to check that the header's names don't clash with anything else in either file. While in the Delay Time stepper test, I'll also split an overlong if line in its field lookup. Existing tests that click through centreOf are enough to pin down that nothing changed.